Two comments in the CV1359 reply handling call the crossed reply a "late" read-back or a "late" configuration reply. That suggests a timing fault, when any reply of the other kind is simply not accepted. The comments should say plainly that a read-back's reply is not a configuration and a configuration's reply is not a value. Otherwise readers may go looking for a delay problem that does not exist.

In ReadReply, configuration steps parse the text after "!AA". They read the range digit at kRangeAt and the slew code at kSlewAt as hex digits. Read-back steps accept only data shaped by Shaped('!', IsSlotValue). So a reply like "04.000" fails as a configuration because its characters at those positions are not both hex digits. A configuration reply fails as a value because it lacks the value's shape with its point. The comments explain this in terms of lateness: "a late read-back" and "a late configuration reply". The rejection, though, depends only on the reply's form. It happens whether the reply is late, stray, or crossed with another. The word misleads, so I am dropping it and naming the reply by the kind of request it answers.

This touches wording only. The parsing, the step order (kConfiguration0 through to kReadBack0, then looping back to kReadBack0) and the constants stay the same, so behaviour and tests do not change. If other comments in the project use "late" the same way, they probably need the same edit.